The drawing area paints nothing: the mesh, loads, supports and results never appear on screen. The model should be drawn there, and redrawn only when the view is asked to repaint or the window's size changes. Pointer movement and other plain paints should stay cheap.

Right now paintEvent does nothing. It relies on the palette's white background erase, and resizeEvent only calls update(). I want paintEvent to show paintModel's output, but drawing the whole mesh on every paint is too slow. Paints also come from pointer moves and overlapping windows. So I keep a QImage of the picture and a stale flag, and paint just copies it. The picture is drawn again only when it is stale, its size differs from the widget's, or the device pixel ratio has changed. A fresh picture is filled white first, so a window without a project still looks as it does today. Drawing it also writes ax, aa, sx, sa and hmax back, because the pointer handlers read that mapping.

Marking the picture stale has to come from the program's own repaint request. So I add a small QtUi subclass whose requestRepaint calls invalidatePicture, and the constructor creates it instead of a plain QtUi. An injected test Ui does not get this hook, so tests call invalidatePicture directly. A build counter lets a test check that a second paint with no invalidation does not draw the picture again, and that invalidating or resizing does.